Reading array items with a cap still gathers a view of every object in the array, and only then discards the ones past the cap. On huge or hostile arrays this wastes memory and time. Readers that want only the first N objects should collect no more than N.

Right now extractJsonObjectItems walks every element of the array through forEachJsonElement. It keeps each closed element that starts with '{', and there is no way to stop early. forEachArrayItem in another file applies its cap afterwards. It reserves min(items.size(), cap) and breaks out of the loop, so the full vector of string_views already exists. I'll add a trailing limit parameter that defaults to SIZE_MAX, so callers that pass nothing behave as before. The function will use json_detail::walkElements directly and end the walk once it has collected `limit` objects. It does this by marking the element not closed. A limit of 0 returns an empty vector straight away, before any scanning.

Once that is in, forEachArrayItem can pass cap and drop its own counter. The test should check a few things on a mixed array. With limit 2 it returns the first two objects in order. With limit 0 it returns nothing. A limit larger than the number of objects returns all of them. Numbers and arrays are still skipped and never count toward the limit.